The same small helper for setting a widget's object name and accessible name is copied into the class gradebook window and the worksheet form, and possibly elsewhere. It should live in one shared place so the two cannot drift apart and new windows can reuse it.

Today the class grade window keeps its own `named` template in an anonymous namespace. It sets the object name from a Latin-1 C string, sets the accessible name from a QString, and returns the widget so calls can be chained. The worksheet form has a word-for-word copy in its own anonymous namespace. Each copy is file-local, so a fix to one would silently miss the other. I could keep one copy and have the other file include that source, but an anonymous namespace in a .cpp is not shareable. A small header under app, next to dialogs and scrollfit, is the natural home.

I'll move the template into app/named.h with the same signature, include it in both files, and delete the local copies. Whether the header wraps it in the quarvex namespace, so unqualified calls still resolve, still needs a check. Other files may carry the same copy, and a project-wide search should confirm. Behaviour must not change. A test should check that the object names and accessible names on these windows' widgets are the same as before.